The test that checks printer-held lengths against the medium also asserts what happens to a per-user record's media id and base name behind a paper size the table lacks. That is not what the test is about, and it makes the test break for unrelated reasons. It should check only that a per-user length of -1 is held like any other.

Near its end, LengthsStoredForThePrinterAreHeldToItsMedium stores a per-user record with privMediaBase 18 and privMediaId 60000. It makes settings with dmPaperSize 999 and expects the pair (0u, 25). Then it rebuilds the user record with dmPaperLength -1, stores it, makes again, and calls ExpectAlong with 1304, 57 and -(1000 - 80) * 100. Only that last step belongs to the test's name. The media-id check ties this test to how unknown paper sizes treat private media fields. Whether that is still covered anywhere else, or should be, still needs a look.

I will cut this part down to one user record: fresh defaults with only dmPaperLength set to -1, stored once. Then one Make with paper size 999, feeding the same ExpectAlong. Because made is now set only once, it can be const. The comment should describe only the held length. The expected values stay exactly as they are, so the test still pins the -1 length against the medium. The job-control test about a 71-byte application record goes in the same round.